The test-only helpers, the temporary folder, the scoped environment variable, and the text read/write utilities, sit under the platform headers and in a `testing_support` namespace. Other test helpers, such as the JACK session, already live under `support/`. This makes the test helpers look like shipping platform code, and the namespace name is inconsistent. Test helpers should have one home and one namespace, `test_support`, so test code reads the same everywhere and platform headers hold only product code.

This player-on-JACK test pulls `TempFolder` in through "platform/temp_folder.h". It also includes "support/jack_session.h". It names `JackProbe`, `JackServer`, `TempFolder`, `readText`, `writeText` and `ScopedEnv` through `testing_support`. The helper header sits beside real platform code, and the namespace differs from the directory. I want the header to live under `support/` next to `jack_session.h`, and everything in it, plus the JACK helpers, to sit in `test_support`. The cause is only where things are put. Nothing about behaviour changes. So I plan to move and rename rather than add aliases. A `namespace testing_support = test_support;` alias or a forwarding header at the old path would keep this file building unchanged. But it would leave two spellings alive, and the point is to have one.

In this file that means switching the include, the three using-declarations, and the qualified calls in `readState` and in the program-change test. Every other test that uses these helpers needs the same edit: the player-window, jalv, config-file, control-table, render, player-settings, LV2 plugin and factory-bank tests. Where the include sorts after other headers, I move it into order. The helper header itself has to be moved too, and the namespace in the JACK session header renamed. The build's include paths still need a look, so that "support/" resolves for every test target that used "platform/". No new test is needed. The existing suites building and passing is the check, and any leftover `testing_support` reference would fail to compile.